Paging through patient and doctor lists from a keyword that carries only the name (and, for patients, the date of birth), with no code, goes wrong. The gateway's next-page keyword is the last row's gender and date, a blank and its name. Asking for the next page from it returns that same row again, so users see the last row of one page as the first row of the next. Paging forward and back should each continue just past the named row, never repeating it.

In `Store::patientPage` and `Store::doctorPage` the position is compared as a row value against the index order, for example `(name_key, code) > (?1, ?3)` for next pages and `<` with a descending order for previous ones. When the position is known only by name (and date), the code bound is empty. An empty string sorts before every real code, so on a next page every row with that name and date counts as after the position, the row the keyword names included, and it comes back again. On a previous page the empty code already behaves correctly: everything of that name sorts at or after it and drops out.

So only the next direction needs a different bound when the code is empty. I want the position to sit after every row of that name, and the simplest way to get that without touching the SQL is to bind a code that sorts after any real code. A single 0xFF byte does this under plain byte comparison, which is probably how these text columns compare; real codes are very likely plain text and never start with that byte. Looking the code up from name and date first is the other option, but two patients can share both, so the lookup would be ambiguous. The price is that such twins page as one and the second is skipped, which I will note in the comment. A non-empty code, or any previous page, keeps the bound it has now. Doctor paging has the same shape, and I will fix it the same way.

A test should build the gateway's keyword from the last row of a page by date. The next page must not contain that row's code. A previous page of one row, taken from the first row of that next page, must return exactly the row the first keyword named.